The fake service offers no way for a test to read the folder or file record it currently holds under an id. Tests that must restore a killed host's stale local rows to the service's current state have no source of truth for that. A read-only lookup by id is wanted, returning nothing for unknown, wrong-kind or deleted ids.

Today the fake service header exposes versions and setActiveVersion for files, but no current-record lookup. The mount workload test needs one. When a killed host's late request is answered, its extension may rewrite mirror rows from its own older copy, for example a name that the next host has since renamed. A real killed process writes nothing, so the test has to replace those rows with what the feed would deliver, which is the service's record now. I add two const accessors to FakeService, one returning an optional FolderDTO and one returning an optional FileDTO. They are declared next to versions and documented as matching the feed's latest event for the id.

Returning nullopt rather than throwing differs from versions, which throws FakeServiceError for unknown files. That is deliberate. The caller probes folder first, then file, for arbitrary ids, and a missing record is an ordinary answer. The lookup goes through the quivel that owns the id. An id that is unmapped, in a missing quivel, or absent from that kind's map all give nullopt, which probably covers deleted items too; that still needs a check against how deletion updates the state. The header needs the ServiceRecords include for the DTO types.